Some log and check messages are read by people or tools that rely on the source line they report. Those lines shift whenever the file around them is edited, even when unrelated code moves. A way is wanted for such a message to report a fixed, chosen line.

Today LOG, LOG_IF, VLOG and probably CHECK all build a `::logging::LogMessage` from `__FILE__` and `__LINE__`. So the reported line is wherever the statement happens to sit. Edits like the rework of `MovePath` in the file-utility code insert many lines and move every message below them. I could put `#line` before such statements, but that renumbers the rest of the file and confuses other diagnostics. Writing the `LogMessage` construction by hand at each site would be noisy and easy to get wrong.

So I'm adding two siblings to LOG_IF. LOG_AT takes a severity and a line, and keeps `__FILE__` and the `LOG_IS_ON` gate. CHECK_AT takes a condition and a line, and uses the `#condition` text and fires on `!(condition)`. The comment tells callers to keep those lines as named constants beside the code. I should check whether plain CHECK does more than this, such as stripping in some builds, that CHECK_AT ought to mirror.

Tests should pin down several things. The emitted line must equal the argument and the file stays correct. LOG_AT must respect severity gating and must not evaluate stream operands when off. CHECK_AT must evaluate the condition once, stay silent when it holds, and report its text when it fails.